Two small tidy-ups are wanted in the database tests. First, the folding of the Romanian comma-below letters (Ș ș Ț ț) to their cedilla forms (Ş ş Ţ ţ) is declared by the query layer, though it is about code page 1250 rather than databases. It should come from the core code-page facilities, and the tests should exercise it from there. Second, the suite keeps a private helper that runs an action and returns the exception message. Other suites need the same thing, so it should come from the shared test support. Behaviour must not change.

Today the query header declares FoldCommaBelow, and Query.cpp implements it as a switch. The switch maps U+0218–U+021B to U+015E, U+015F, U+0162 and U+0163 and leaves every other character alone. Param::SetAsString applies it to bound text, Query::parseSQL applies it to the statement text, and Database::ExecuteImmediate applies it to immediate SQL. Its comment explains why: code page 1250 has only the cedilla letters. So this is a code-page rule that the database layer happens to use. Keeping it in Query.h means anything that wants the same folding, for example a text export, would have to pull in the database layer.

The plan is to drop the function from Query.h and Query.cpp and have the callers use CedillaForCommaBelow from platform/core/CodePage.h. Query.cpp and Database.cpp include that header, and the SetAsString comment points at it. The database test suite only calls the function directly in foldsCommaBelow, so that test includes CodePage.h and calls the new name. I keep the expected string exactly as it is. The comma-below letters become cedilla letters, letters that already carry a cedilla stay put, and ă â î pass through untouched. That last part is the edge that matters: a sloppier mapping could wrongly touch other Romanian diacritics. I could keep FoldCommaBelow as a forwarding alias, but then there would be two names for one rule. Fewer names is better.

The second part is the test helper. The anonymous namespace holds errorOf, which runs a std::function, catches glebar's Exception, and returns e.message(). If nothing throws it returns an empty QString. The same helper belongs in tests/support/TestSupport, so I am moving it there as glebar::test::messageOf with the same body. TestSupport.cpp then includes platform/core/Exceptions.h. In this file a using-declaration brings messageOf in next to PrivateFirebirdServer and TempDatabase, and every errorOf call becomes messageOf. Those calls cover the int64-to-integer overflow, the transliteration failure for "αβγ", the unknown generator name in GenId, the missing database path, the refused credentials on a server, and the junk file.

The semantics must match exactly, because several assertions lean on the empty-string case. The junk-file test asserts the message is non-empty. The credentials test asserts non-empty and also that the password is absent. The helper catches only Exception, so EDatabaseError presumably derives from it. The existing checks already relied on that and I am not changing it. Any other exception type would still escape the helper and fail the test loudly, which is fine.

Alongside this, TestSupport switches binDir and sourceDir to qEnvironmentVariable, and Query drops SetAsTime and the Time parameter kind. Neither touches the assertions here. The Registry change to KeyExists and OpenKey is separate work, but I should still grep for remaining FoldCommaBelow and errorOf uses in other suites and sources so the build stays clean. The std::function include this file used for errorOf probably comes with TestSupport.h now. I need to confirm that header declares messageOf with <functional>.

For tests, nothing new is needed beyond what already exists. foldsCommaBelow pins the mapping under the new name. The transliteration test pins that non-1250 text still fails with a "transliterate" message. The message-based assertions show that messageOf returns exactly what errorOf did. Running the suite both embedded and against the private server covers both the authentication branch and the path-only branch.